The clean-up test table for the Temp folder is hard to read. Each case spells out full file names for what is present before the clean-up and what remains after it, so several rows wrap across many lines. A folder is marked only by a trailing slash on its name, which is easy to miss. Reviewers need to compare a row's before and after at a glance and see where the clean-up stops. I want each case to fit on one short line, with the folder case clearly marked, while the test checks exactly the same behaviour as today.

Today each `CleanupCase` holds two `std::set<std::string>` values, `present` and `remaining`, written out as full names: Picture.dds, PictureLoad.bmp, ImportFile, PictureImportFile and notes.txt. The test body loops over `present`. A name ending in '/' becomes a directory with an "inside" subfolder, and any other name becomes a file holding `Pattern(8)`. It then compares `Entries(program / "Temp")` against `remaining`. The behaviour checked is sound. The problem is that the table is noisy: four of the six rows take three to four lines each, and the folder marker is a single character buried in a long name.

There are only five possible entries, so I will give each one a letter: d for Picture.dds, b for PictureLoad.bmp, i for ImportFile, p for PictureImportFile and n for notes.txt. A small helper turns a letter string into the name set by looking up each lowercased letter in "dbipn". Both `present` and `remaining` become plain strings, and every row fits on one line. For example, "dbp" leaves "p" with 2 deleted, which makes the gap case easy to read. The folder case uses a capital "I". Lowercasing maps it to ImportFile in the name set, so the remaining side can keep using "ip" as before. I prefer this to a richer struct with a per-entry folder flag, because the point is to shorten the table, not make it more formal.

To build the folder, I write every named entry as an empty file. If the present string contains 'I', I remove the ImportFile file and create ImportFile/a in its place. That leaves a non-empty folder, just as the old "inside" subfolder did. I keep it non-empty on purpose, because the clean-up probably fails on that entry only when the folder has content. File contents were never checked, so writing empty files instead of `Pattern(8)` loses nothing. I should still confirm that `WriteFile` with an empty byte list really creates the file. Whether `Pattern` is still needed elsewhere in this file needs a look.

Edge cases: a letter outside "dbipn" would make `find` return npos and index past the names array. Every row uses valid letters, and the helper is only for this table, so I will not guard against that. Duplicate letters would fold together in the set, which is harmless. The empty string gives an empty set, which covers the "Nothing" row.

The assertions stay the same. They check the deleted count, `allDeleted()` being true exactly when 4 are deleted, an error being present otherwise, and the Temp listing. The test must keep pinning down that deletion follows a fixed order and stops at the first entry it cannot delete: a missing file in the middle stops it, the folder stops it after two deletions, and a file that is not the program's survives a full clean-up. Every row's expected count and remaining set must match the current table exactly.